The battery history code and its test file are laid out in a style that no longer matches how the rest of the project is formatted. Function and test bodies open their brace on the same line, and some statements are wrapped earlier than they need to be. Trailing comments on neighbouring lines also sit at ragged positions, so the SQL fixture rows are hard to scan. I want the test file formatted like the code it exercises, with no change to what any test checks. Reviews should then show real changes and not layout noise.

The test file holds three tests. Two of them, ReadsBothTablesInChunksAndLeavesOutWhatCannotBeRead and AFailedReadIsToldAndGoesOnWhereItStopped, fill accumdis and accumch through RawDb and read them back in chunks with BatteryHistoryRead. The third, RecordSecondsCountFromTheEpochOfTheSameClock, checks the epoch arithmetic. Each TEST body opens its brace on the line of the macro. The leap-day check in the RecordSeconds test breaks its EXPECT_EQ so that the expected 86400 sits alone on a continuation line. In the accumdis fixture, the rows for a missing date and a missing capacity have trailing comments that start at different columns from the comment on the binary TabNum row. The same happens with the rowsRead and unreadable expectations further down.

The source under test is getting the same treatment. DaysFromCivil, ReadInt, ReadId, ReadWhen, RecordSeconds, the BatteryHistoryRead constructor, statement and takeRow all move their opening brace to its own line. ReadWhen's long format check becomes one line. So the cause here is only layout: the house style puts a function's opening brace on its own line, wraps at a wider limit, and aligns trailing comments. This file does not follow that style. Probably a formatter configuration sets all of this, and I should let the formatter rewrite the file instead of editing by hand. That way the next run leaves it untouched.

Editing by hand to match the neighbouring source would also work, but it drifts easily. The comment alignment in particular is exactly what a formatter handles better than a person. The new ageing test in the simulator still opens its TEST braces on the macro line. I am not changing that here, and I should check whether that directory is meant to follow the same rules before assuming the style is project-wide.

The edge cases are about not changing meaning. The SQL fixture is built from adjacent string literals with comments after them. Moving a comment must not merge or split a literal, and must not touch the text inside one. That includes the row that inserts `_binary 0x313233C0C1C2` and the row with the `-01:00:00` time. The expected statement string near the end of the first test has to stay byte for byte the same, because it pins the exact SELECT that statement() builds. Joining the leap-day EXPECT_EQ onto one line changes only whitespace, but I want to confirm it fits under the new line limit so the formatter does not break it again.

Nothing else needs to follow from this, since no identifier, include or value changes. No new test is needed. The check is that the database tests and the RecordSeconds test still build and pass with identical expectations: rowsRead of 8, unreadable of 3, five rows gathered, and the epoch values 0, 951868801 and the one-day difference. Running the formatter a second time over both files should produce no further edits. That shows the layout is stable.